Writing a record over an existing one has three problems today. If the record is a symbolic link, the link is replaced rather than the file it points to. The old file's permissions are lost. Temporary files left behind by interrupted writes pile up in the folder.

Reading has problems too. Opening a FIFO or a device can hang the game, and a huge file is read with no limit.

Writes should respect links and permissions, and old leftover temporaries should be cleared. Reads should refuse non-regular or oversized files quickly, with a clear message.

Today writeRecord puts the text in a temporary file and renames it over recordPath. Renaming over a symlink swaps the link out for a plain file. The new file takes whatever mode the umask gives it. A record this user may not change still gets replaced, because renaming only needs the folder to be writable. So I want the file system to resolve the target before writing: follow links up to a limit, note whether a regular file exists, record its permissions and whether this user may write it. Then createNew gets the permissions to apply with fchmod, since the umask would cut the mode given to open(2). The rename then goes to the resolved file, and a record that is present but not writable is refused.

Temporary names become random hex, and createNew refuses a name that already exists. Because of that, after a successful write I can sweep `.zubeki-*.tmp` files older than an hour. A fresh one may belong to another window that is still writing, and a test keeps that case. On reading, open(2) without O_NONBLOCK waits on a FIFO, so I open non-blocking, require S_ISREG, and enforce maxRecordFileBytes both before and during the read.

ReadResult gets an `opened` flag, and recordOpenFailure builds the open-failure message, so callers can tell "couldn't open" from "bad content". Tests should cover:
- temporary names being retried after a creation failure
- a symlinked record staying a link
- permissions being kept
- a FIFO being refused without blocking
- the size message